When WSJT-X creates a new decode file in the gap between the folder being listed and the file being opened, following the decode file dereferences a missing listing entry. It should instead treat that file as never seen before and still read its decodes, such as a new CQ line.

In FollowDecodeFile, when the open file's identity differs from the held track's mark, the code finishes the held file with ReadRestOfHeldFile. It then sets allTxtPosition from StartOfOtherFile(*current, track). Here current is the listing's entry for the opened path. If WSJT-X creates the file after the folder is looked at but before the open, current is null, and dereferencing it is undefined. I will not skip or defer the file, because that could lose its first lines. Instead I build a SeenDecodeFile for it: the name from FileNameOf(path), the identity from the fresh mark, the size just read, and an empty last field. That describes a file never seen, and StartOfOtherFile handles it as such. The branch where the file only grew or was rewritten in place does not touch current, so it stays as it is.

A test should pin this down. A real race is hard to produce, so I use a path whose name no listing takes for a decode file, "other/decodes.log", which gives a null current. I note the file's end before it exists, write one CQ NEW2 line, and poll. The test expects exactly one call, and that call should be NEW2.